The billing-cycle line in the window shows the countdown as "day(s) left" rather than proper English. It should read "1 day left" for a single day and "N days left" otherwise, so the usage line reads naturally.

In WindowController::showCycle, the cycle line comes from one tr() call, "%1 by %2 · %n day(s) left", with daysLeft(*cycle, now) passed as the count. Qt only turns "(s)" into a real plural when a translation supplying the plural forms is installed. Probably none is loaded for English, so the text appears literally as "day(s)". I could ship an English translation file just for this, but that adds build and packaging work for one string. Instead I'll store daysLeft in a local, build the phrase myself with tr("1 day left") when it equals 1 and tr("%1 days left") otherwise, and pass it as the third argument of "%1 by %2 · %3". The projected total and the "d MMM" date keep their existing formatting.

Zero falls into the plural branch and gives "0 days left", which reads correctly. The test should drive showCycle for a cycle starting on 2025-02-10 with start day 10, at several moments. It should check that the cycleText label ends with "· 1 day left", "· 2 days left" and "· 24 days left". Reading the label needs the QLabel include.